An unsteady run can ask for more memory than the machine has. Huge slice counts, tiny node spacings or many bridges make it build tables and interpolated nodes until the allocator fails partway. The start run's tables can also sit next to the unsteady grid's. The run should be refused up front, before any table is built, whenever its whole peak reach memory cannot fit.

Today each piece plans only for itself. table_levels reserves its gathered levels through reserve_planned, and densify_reach checks its own counts, so impossible counts are refused. But nothing totals the reach before it is built. That total covers the section nodes with their table rows and section copies, the table under construction, the densified list, and the nodes densification creates. A run whose pieces each fit can still exhaust memory in the middle. Checking at each allocation site would never see the sum, so I want one estimate computed from stations and sizes alone, before anything allocates. I will declare planned_section_bytes and planned_reach_bytes in this header, described by a small ReachPlan that mirrors what densify_reach is given. In the table code I will factor the level count out as gathered_levels, shared by the builder and a new planned_table_levels, so the plan and the builder agree.

Each interpolated node counts one node. Each bridge counts four: its two possible faces and its two interior face tables. Under CopyUpstream each node made also carries a copy of the largest section. A NaN gap must split nothing, matching densify_reach. Every sum and product must saturate, so that absurd counts plan to the maximum and are refused. On the unsteady side, plan_run_memory takes the larger of two peaks: the grid alone, or the section tables plus the start run's reach. The start run's reach uses the start run's own settings. Tests should pin down the exact per-node and per-bridge increments, the copied-section bytes, NaN gaps, saturation, and the case where the start run pushes a two-section reach over memory.